When the result file or the CSV file given to a scan is an existing FIFO or device, the program accepts it. Saving later puts a regular file in its place, so nothing is ever written to the pipe or device. The run should be refused up front, before scanning starts, with a clear message.

In ScanRun::start, each non-empty output path (plan.outFile and plan.csvFile) is probed by opening a QSaveFile for writing. If that fails, the run stops with SaveFailed. A named pipe or a device node passes this probe. But QSaveFile writes a new file and renames it over the target. At save time the FIFO would therefore be replaced by a regular file, the reader at the other end would get nothing, and the special file would be gone. The probe cannot catch this because the open succeeds.

I will check with QFileInfo before the probe. If the path exists and isFile() is false, I set SaveFailed with "cannot write %1: it is not a regular file" and return false. Paths that do not exist still go through the probe, so a missing folder is still reported as before. I am not switching to plain QFile writes for special files, because the rename is what keeps a half-written result from ever replacing a good one. A CLI test should make a FIFO, pass it as --csv, and then expect exit code 3, the message, no queries sent to the scanner, and the FIFO still not a regular file afterwards.